A long-running statement on a file (SQLite) book cannot be stopped partway. Once it starts, the caller must wait until it finishes. The caller should be able to give the connection a condition, checked while such a statement runs, that ends the statement as failed. Server books may keep running their statements to the end.

Right now the SQLite engine only sets a busy timeout. sqlite3_busy_timeout runs in Open and again in SetLockWait, so waiting on a lock is bounded, but a statement that is doing real work runs until it is done. SQLite already lets me stop work midway: sqlite3_progress_handler calls back after every N virtual-machine instructions, and a non-zero return interrupts the statement. I want to follow the SetLockWait pattern. The engine stores the callback in m_stop and installs it both when SetInterruption is called and after Open, because the connection may not exist yet when the callback is set. If the callback is empty, the handler is cleared. I pick N = 100000, which I expect is roughly a millisecond of work.

The base engine interface gets a virtual that does nothing by default, so engines that cannot interrupt simply ignore it. CDbConnection exposes SetInterruption and documents that it is called on the connection's thread. Tests should check three things: a long query ends as failed once stop() returns true, clearing the callback lets statements run to completion, and a callback set before Open still takes effect.